When program 2 stops after merging a word list but before its index steps run, the base index is missing words. The grid job still uses that index today, so the archives it builds miss words too. The job should refuse before it writes anything in DS, give an Italian message, and exit with an error code.

Right now the grid job trusts the base index in Dati/N/D1. A partly finished run of program 2 leaves a flag for the affected length in that folder's "PxVetFFO.Dat". Nobody reads that flag before building from the index, so the tool quietly produces incomplete archives and reports success. The fix is to ask the shared check, StaleBaseIndexLength, before any output is written. That is the same refusal the fixed-grid engine, schema1 and program 1 get. One shared check keeps the message text consistent ("Indice archivio non aggiornato!" followed by the folder) and means the tool does not parse the flags file in its own way. The check has to come first, before any output, so that a refusal leaves DS untouched.

A test for the tool should lay out a data root and overwrite PxVetFFO.Dat in D1 with 35 bytes, only the tenth of them set. That is a stale flag for a length this grid probably doesn't use, which shows the refusal doesn't depend on the grid's lengths. Then it runs the job and expects exit code 4, the Italian message, no "successo", and no FParV010.Dat in DS. Exit code 4 probably matches how the tool already reports refusals; that still needs checking.